When the power pin reads low at startup, the application returns an error and starts nothing, but it gives no reason. The startup test should require a clear report for this case, code 0x11909 with the text "Power pin is LOW!", so that a silent refusal to start can be traced.

Today powerLowAtStartStartsNothing presses the simulated power button, checks that Start() returns KLX_Error, and checks that the database is initialised and the timers run. It never looks at what was reported, so a startup that quietly gives up would pass. I want the test to pin down the report itself: code 0x11909, kept as a named constant next to kGpioCannotOpen in the same GPIO range, with the exact text "Power pin is LOW!". I compare the whole code and message pair from s.errors.Reports() so that a drift in either one fails the test.

The startup path that checks the power pin probably needs to register this error before it returns KLX_Error, and I still need to confirm that it does. I call s.errors.Expect first, probably so the fixture accepts the report and does not treat it as an unexpected error. The existing checks stay as they are, so the test still shows that the error path leaves initialisation and the timers running while nothing is started.